The baking code carries its own private helper for locking a streaming texture and viewing its pixels, next to the shared picture-locking helper that the copy cache already has. The two do the same job: lock, expose a pixel view, unlock on scope exit, and report no data when locking fails. Keeping both means two copies of subtle rules to keep in step, such as SDL flushing batched draws before a lock. The bake code should use the one shared lock, and that helper's documentation should state what the bake code relies on.

Today `LockedFace` locks the whole texture with `SDL_LockTexture` and builds a `pixels::View` from `face.w`, `face.h`, `pitch / 4` and the returned pointer. It unlocks in its destructor only if it got data. Four places use it: `ReadBack`, `FillTwin`, the per-face locks that `RunQueues` holds while workers draw, and the zero-fill in `NewFace`. `copycache::LockedPicture` has the same shape and takes only the texture. Keeping both is pure duplication, so I want to delete `LockedFace` and construct `LockedPicture` at each of those sites. `RunQueues` then holds a vector of `unique_ptr<copycache::LockedPicture>`.

One real difference is where the width and height come from. `LockedFace` took them from the `Face`. `LockedPicture` can only get them from the texture itself, probably by querying it. For faces created in `NewFace` the two should agree, but I still need to check how `LockedPicture` sizes its view. I also need to confirm it computes the pitch in 32-bit pixels the same way. `FillTwin` passes `pitch * 4` to `SDL_UpdateTexture`, and `NewFace` memsets `Row(y)` for `w * 4` bytes, so both depend on that. I am not moving the bake helper into the copy cache, or keeping it as a thin wrapper. The shared class already does the work, and its header is the natural place to document it.

The bake code writes through the view: the workers draw into it and `NewFace` clears it. So I need to look at whether `LockedPicture`'s view hands out a writable pointer rather than a const one. Its comment currently says the pixels are "readable". I'll extend it to say they are writable for the engine's own faces. I'll also move over the note that locking makes SDL finish batched draws that read the picture, which `ReadBack` and the multithreaded queue pass depend on. The failure path stays the same: with no data, callers skip the copy or the clear, and nothing is unlocked.

A test should check four things. A new face comes back all zero. Pixels drawn by the queued workers reach the twin through `ReadBack`. `FillTwin` copies the full face with the right stride. Several faces locked at once in `RunQueues` each produce the same pixels as before.